When a delete or a move to the trash fails partway, the message pane says nothing about what happened. The user sees the stop icon and the failure text, but the pane does not say how many entries went or what failed. The pane should give a short account of the failed delete, followed by the summary of the listing still shown.

Today the watch texts cover a delete only while it runs and when it stops, and the header comment gives a failure only the stop icon and no rescan. SDeleteWatchTexts holds the progress start, the word for an entry's fate and the stop notice. A failure shows the stop icon with no rescan, and after that the message pane has no notice of its own. The test I want pins the pane after one of two selected rows vanished before the delete. It should read "Delete failed: 1 of 2 entries deleted. <root>/small was not found. " followed by the summary the pane held before the delete. So the failure needs a leading notice, and a move to the trash needs its own wording.

A stop already has a per-kind notice in the texts struct. So I add a fourth field, failed, with "Delete failed" and "Move to the trash failed", instead of building the text from doing or stopped. The code that assembles the message still needs a look, to make sure it uses this field, the count and the failure text. The listing summary must come last, because the list is not refreshed after a failure. The header comment should describe this too.